The fuzz check's idea of a "documented" weather symbol comes only from the WeatherKit symbol name list. Now a single shared condition table exists for every weather source, so the check should accept exactly the symbols that table draws by day or by night, plus the plain cloud shown for an unknown code.

Today documentedSymbol asks weatherKitSymbolNames() and does a std::find over it. That ties the check to the WeatherKit platform list, while the conditions now live in one shared table, weatherConditions(), in core/weather/conditions.h. Each row there carries a daySymbol and a nightSymbol. Keeping the old list means two sources of truth that can drift apart. It would also keep the fuzz target depending on a WeatherKit-specific helper that other tests are moving away from.

I'll include the core conditions header and make documentedSymbol true for "cloud" or for any row's day or night symbol, using std::ranges::any_of. The "cloud" case matters because an unknown code reads under a plain cloud, and that name may not appear as a row symbol. This needs <algorithm>, which the existing std::find probably already pulls in. The sibling forecast fuzzer gets the same helper, so the two targets stay consistent. A fuzz run should then never flag a symbol the parser legitimately produces for a real or unknown code.